The target marker keeps hold of a mob after its role is over, for example the target of a finished or abandoned job, or after there is no record to name them. It then shows a colourless or blank label. It should let go of such a person at once, so the marker is free for the next notable one.

Today `describe` sets `target = mob` before it checks anything. It sets the colour only when `roleOf` returns a role. When there is no `PersonReading` it writes an empty `text`, and when there is no role it writes a label with an empty role name. Either way the marker still points at an ordinary citizen and goes on to the builtFor/builtText check and `build()`. Nothing lets it go, so it cannot move on to someone who matters. I check for the missing role or missing person first. In that case I clear `target`, call `cleanup()` and return. Only then do I assign the target, set the colour and format "role: name". This is better than building an empty label, which would keep the marker busy for nothing.

Tests that set `marker->target` by hand now need a HUD source that knows the mob. That means installing one in the GameServices test, and probably in other tests that rely on describing a mob. The source has to be reset afterwards. A test should pin down that a mob with no role or no record leaves `target` null and the label gone.